In the strict UTF-8 decoding test, the table of cases is declared as a one-off anonymous struct with `in` and `out` fields, while sibling table-driven tests are moving to a plainer style. The wanted outcome is the same style here, so the test suite reads consistently, with the same coverage and failure messages.

The test `Utf8Strict.DecodesEveryLengthAndRefusesMalformedInput` declares an unnamed struct with `std::string in` and `std::u16string out` only to hold its case table. It then loops over `c`, comparing `utf8ToUtf16Strict(c.in)` with `c.out` and printing `c.in` on failure. The struct adds boilerplate and no meaning. The matching UTF-16-to-UTF-8 test and other table tests are being reshaped to use standard pairs or tuples with structured bindings, so this one should follow.

A two-field table maps directly onto `std::pair<std::string, std::u16string>`, and I unpack it as `[in, out]` in the loop. A tuple would only make sense with more fields. The brace-initialised entries stay valid because each is a pair of a narrow and a wide string literal. That includes the empty expected result for malformed input such as the five-byte form and the trailing `\xFF`. Nothing else needs to change. The assertions and the `PrintToString(in)` failure message stay the same, so the test still checks the same behaviour.